The Monte Carlo simulation calls the deck's reset, remove and deal for every card of every simulated hand. These are out-of-line calls into another translation unit, so the compiler cannot inline or optimize across them in the hottest loop. The deck operations should cost as little as possible in that loop. Their behaviour, the random sequence drawn and the debug-build checks must all stay exactly as they are.

Right now reset, remove and deal are declared in the header and defined in the source file. The simulation loop resets the deck, removes the known cards and deals every unknown card, and it does this for each hand, so every card goes through a function call the compiler cannot see into. I'll move the three bodies into the class definition so they become implicitly inline. The bodies stay the same, so deal still draws from generator() with rejection and returns Card::from_index, and the sequence is unchanged. Enabling link-time optimization would be the other option, but that depends on the build, and putting the bodies in the header does not.

The asserts complicate this. is_real lives in an anonymous namespace in the source, and deal's check uses std::find. I'll make is_real a private static member defined in the header, and move the std::find scan into an out-of-line private any_available() const. That check only runs on a rejected draw and only in debug builds, so it can stay out of line without hurting the fast path. The header then needs cassert, and the source no longer does. A test should pin down that dealing reproduces, draw for draw, the counts from a reference loop that uses Deck directly with the default seed, and that this holds across repeated runs.